There is no way to start the creature's flight over without destroying and rebuilding the flight controller. The flight should be able to begin afresh mid-run, for example when asked from outside the render loop. A restart must match a freshly constructed flight exactly: the ribbon is laid out again, the state is Cruise, its timers are at zero, and a new first target is drawn.

Today the FlightController constructor does all the setup inline. It resets the ribbon at {0, 0, -20} with up {0, 1, 0}, sets state_ to Cruise and draws a target through DrawCruiseTarget. It never touches stateMs_ or stateDurationMs_, so on a restart mid-flight those would keep stale values. I'll move that body into a public Restart method and have the constructor call it, so the two cannot drift apart. Restart also zeroes stateMs_ and stateDurationMs_. The render loop owns the flight controller, so a request from another thread only sets an atomic flag. The loop exchanges it after frame.Advance and calls Restart there. That keeps the flight on the render thread instead of mutating it from the caller.

The existing construction test becomes the place to pin this down. After forcing a Wiggle state and running 50 updates of 16 ms, a restart under the same forced draws {0.25, 1.0, 0.5} must take exactly 3 draws. It must also give target {-0.5, 1.0, -3.5}, state Cruise and StateMs 0. The ribbon must match the fresh layout: node 0 at {0, 0, -20}, node 19's z near -20.95, and node 7's up at {0, 1, 0}.